The stream probe reports frame counts, sound blocks, mean frame size and fps, but nothing about how old a picture is when it arrives. The test picture already carries a capture time stamp, so the probe should decode each received frame the way the receivers do, read that stamp, and report capture-to-decode latency: the latest value on each per-second line, and a median and 99th percentile at the end. If the pictures carry no stamp, the summary should say so plainly. This lets us see delay, not just throughput, when judging a link.

Today `Probe::FrameArrived` takes the payload size from `video_.LastVideoSize()` minus the two marker bytes, adds it to `frame_bytes_`, and optionally saves the raw bytes. It never decodes the picture. `Tick` prints frames and sound blocks with their per-second deltas, and `Summary` prints totals, mean frame bytes and fps. Nothing in the probe knows when a frame was captured, so delay cannot be seen. Since the test picture embeds a time stamp, I can only get it by decoding the compressed payload into pixels and reading it back.

So the probe gets its own `CCODEC` and a picture buffer of 230400 bytes, and decodes every frame through `DecodeDCTPress` from `video_buf_`. I set the codec's threshold member to 15 in the constructor so it decodes as the receivers do. The member's name is unclear, so I note the intent in a comment. If decoding returns nonzero, or `platform::ReadTimeStamp` finds no stamp in the pixels, I skip the frame. I compute the age with `platform::StampAgeMicros` against `platform::MonotonicMicros()`, keeping the whole calculation in microseconds. This assumes the sender stamps from a clock comparable to the probe's monotonic clock, probably meaning the same host. That assumption still needs a look in the timestamp helpers, along with whether `StampAgeMicros` handles wrap or clock skew.

I could keep a running mean, but a mean hides tail delay, and the tail is what matters. I keep the samples instead, capped at 4096. Below the cap I append; once full I overwrite at `frames_ % 4096`, so memory stays bounded on long runs and the summary reflects recent frames. Whether `frames_` has already been incremented when `FrameArrived` runs only shifts the slot, so it does not matter. Frames without a stamp still advance `frames_`, so the overwrite position can skip slots. That is acceptable for a sampling window.

For the summary I sort a copy and take nearest-rank values at 0.5 and 0.99, using the index `q*(n-1)` rounded. This cannot go out of range because I check for an empty vector first. When empty, the line reads "latency: none (the pictures carry no time stamp)". Otherwise it prints `latency_median_ms` and `latency_p99_ms` with two decimals into a 96-byte buffer, which is plenty. This line comes before the existing frames/fps line, so anything parsing the last line keeps working. `Tick` now builds its line in pieces and appends `latency_ms` only once `last_latency_` is non-negative, with -1 meaning no measurement yet. The line keeps its old shape otherwise.

Decoding every frame costs CPU. The probe has no other heavy work per frame, so I run the decode before the save step. A save failure still finishes the run with status 1, and the frame-count exit still works. Elsewhere, `platform/timestamp.h` must provide `ReadTimeStamp`, `StampAgeMicros` and `MonotonicMicros`, and the probe's build must link the codec. I should check both.

Tests should pin down a few things. The percentile selection on a known small sample set should pick the expected median and p99 entries. The "none" message should appear when no stamps are read. After 4096 samples the window should stop growing. The tick line should have no latency field until the first stamped frame arrives. If the timestamp helper can be given a synthetic stamped picture, a round trip through write, read and age would confirm the sign and the units are microseconds.